Recording a day's checked returns can take the whole program down with memory. A single call of a kit's returns, with its photos as byte arrays or data URLs inside the JSON, once reached 173 MB and pushed the program to 1.6 GB and the page to 1.5 GB. Nothing today limits how much one command call may carry, or how long a JSON array of byte values may be. I want oversized calls refused with a clear French message before any work is done. I also want several photos of one call to be able to travel together as a single uploaded piece without being held twice in memory.

Today a command is only a `Runs` mode and a `Handler`. `CommandTable::add` takes no limit, so whatever text and uploads arrive are parsed and handed to the handler. `Args::bytes` accepts either a `$upload` name, which takes the whole `Upload` over, or a JSON array of numbers of any length. An array of numbers costs about ten times its size in the web channel and in the reader. That is how a large `record_returns` call blows up. An `Upload` also offers only `take()`, all or nothing, so each photo needs its own piece.

I'll give `Command` an optional `CallBound` holding a maximum for the args text, a maximum for the total upload bytes, and a message. `add` takes it as a defaulted last parameter, so existing registrations don't change. The bound has to be checked on sizes alone, before the arguments are parsed or files read. A limit inside the handler would come too late, since parsing is the cost. The uploads must still be released as after any call. For `record_returns` the bound is 10 000 000 bytes of text and `max_kit_items × max_return_photos × max_return_photo_jpeg_bytes` of photos. Its message is "Retour trop volumineux pour un seul enregistrement : 10 Mo de texte et 135 Mo de photos au plus."

Separately, `Args::bytes` refuses arrays longer than `max_byte_array_values`. I'm setting that to 8 000 000 so the loan document's PDF share, at most 5 000 000 bytes, still fits.

For shared pieces I'm adding `Upload::slice(at, size)`. It reads only its range with `pread` from the file, or copies it from memory. It records each range read in `read_` as [from, to). It refuses a range past the end, a range overlapping one already read, and a file whose size changed. A zero-size slice returns empty and records nothing. The move constructor and move assignment must carry `read_`. `Args::bytes` has to recognise `at`/`size` next to `$upload` and leave the piece in place for the other arguments.

Tests should pin several things. A bounded command runs at exactly 40 bytes of text and 1000 bytes across pieces. It is refused one byte over on either, with the handler never run and uploads emptied. An array at the bound passes and one over it gets the French message. Two arguments read their own places from one piece, from a file or from memory, and a second read of the same place fails.